The blit plan for an image with translucent pixels is stored in the SDL_Surface's userdata pointer, and the Surface wrapper has to free it by hand on destruction. This takes over a field that SDL users may want for their own data, and it ties the plan's lifetime to raw pointer juggling. The plan should instead belong to the Surface that owns the image, be freed with it, and move with it.

Right now copy_if_opaque calls BlitPlan::attach when it finds a non-opaque pixel. That stores a fresh BlitPlan in image->userdata through std::exchange, and the Surface destructor calls BlitPlan::detach to delete it. BlitPlan::parts reads the plan back from userdata and returns null if there is none. This works, but userdata is a public SDL field that anyone can overwrite, and moving a Surface swaps only the raw surface pointer, so correctness depends on the plan riding along inside the SDL_Surface. I want Surface to hold a std::unique_ptr<BlitPlan> that moves and swaps together with surface_. copy_if_opaque should just return whether the image is in working_format and has translucent pixels, and the adopting constructor then makes the plan. The loading constructors go through that constructor instead of assigning surface_ directly. BlitPlan::parts becomes a member that works on its own made_, whole_ and parts_.

Because BlitPlan is only forward-declared in the header, Surface's default constructor has to be defined out of line, where BlitPlan is complete. The renderer can no longer find a plan from the surface alone, so Item carries a BlitPlan* and add_blit takes it from each caller through plan(). Animation frames probably need the same treatment, so their owner should expose plan() too. A test should check three things: an opaque image has no plan, a translucent one does, and after a move the plan is still there and still gives the same parts.